Today every front end that runs a user backup has to wire it up by hand. The backup job and the test panel each forward collected replies to the backup, route its ticks from timers 3 and 4, and write its command packets through the console exchange. The backup job also has its own reply and tick handlers. This duplication is easy to get wrong and drifts between callers. The session's console exchange should own the backup and drive it, so each front end only starts the backup, answers its questions and shows its progress.

Right now CBackupJob builds its own CConsoleExchange and CUserBackup as members. It connects ReplyDone to m_Backup.OnReply and CommandReady to Written(WriteTransmission()). It also keeps OnReply, which calls InterpretReply with default CReplyOptions, and OnTick, which forwards to m_Backup.OnTimer. The test panel does the same by connecting Session's Ticked to the backup. Each front end re-implements the same plumbing. Since the exchange is becoming a CPortExchange that the session creates, and that exchange already gets OnReply and OnTimer, the natural home for the backup is inside it. The exchange can hand every read reply to m_Backup after ReplyDone, forward timer ticks, send the backup's CommandReady through its own write path, and stop the backup on port loss. I could keep the job's own lambdas and just drop the panel's copy, but that leaves two paths to keep in step.

In the job, I take m_Console from session.CreateExchange<CConsoleExchange>() and m_Backup as a reference from m_Console.Backup(). The explicit wiring, OnReply and OnTick all go, along with their declarations in the header. I keep SetCutReply(WhenLineQuiet) and StopFollowUps, since only the backup should send. The reply options now come from the inputs the exchange holds rather than defaults, which is probably fine for the job, but it needs a look. A test should check three things: a collected reply reaches the backup exactly once, ticks on timers 3 and 4 advance it, and a failed write still fails the start with PortLost.